The action section of the configuration handles bad values worse than its neighbours. Its "enabled" check refuses any integer other than 0 or 1, although elsewhere "enabled" is a switch where any non-zero integer means on. Its text keys (method, label, path, script, extra) are copied straight from the JSON. A number or other non-string value there is not refused with a warning, and it may throw partway through an update. The action section should accept any integer for "enabled" like the other sections do. A wrongly typed text value should keep the old value, warn, and still let the rest of the section apply.

Today Action::check limits "enabled" to 0..1 through integerRule. The zone section and the angle section are moving to "any int32, non-zero is on, saved back as given". Leaving actions at 0..1 would make the same key mean different things across sections, and a file that another section accepts would be rejected here. I'll widen the rule to kInt32Min..kInt32Max. The "upload" rule stays at 0..1. That is what the section already says, and I'm not changing it.

In Action::updConfig the text fields go through a local take helper that calls it->get<std::string>() unconditionally. nlohmann throws a type_error when the value is not a string. So "label": 5 would probably abort the update partway, with some fields written and the rest not, and it would not clear fits. The numeric fields already go through readNumberField(section, key, field, owner) and fold into fits. The zone section is switching its calpts and coords reads to readTextField with the same owner argument, so I'll use readTextField here as well and drop take entirely. That gives one path for warnings and refusal. A wrong-typed text value keeps the old field, and fits goes false. I want readTextField rather than an is_string guard inside take, because the guard would skip the value silently and never report it.

Edge cases: an absent key should leave the field untouched, as take did. I assume readTextField keeps that behaviour; it should be confirmed. Whether an empty string counts as valid text depends on readTextField's rules, which need a look. Tests should check that "enabled": 7 passes Action::check. They should check that "label": 5 keeps the previous label and makes updConfig return false. They should also check that the fields after a bad one, such as speed or quality, still get applied.